The Jacobian stores entries row after row, so filling one finite-difference column means scattered writes across all m rows, and passes over a single stored entry touch the whole matrix. Storage should become entry-major so those column passes are contiguous. Tests should keep checking the same values through the reworked accessors.

The Jacobian today keeps its stored entries row-major: a dense one holds n entries per row, and a structured one holds G + L entries per row. Callers reach them through `row(r)`, which returns a span of `width_` contiguous doubles. The finite-difference path fills one column at a time, though, so each write strides by the row width. I am switching storage to entry-major, where stored entry s of all m rows is contiguous. That makes a row span impossible, so `row()` and `values()` go away. I add `at(row, entry)` for single elements and `entries(s)` for a contiguous column.

Every caller of `row()` has to change. That covers `write_dense`, `robust_result_jacobian`, the structured covariance code (which copies each row into a scratch buffer) and the tests. In this test, the loop over `compact.row(r)` becomes an index loop to `row_width()` using `at(r, s)`. Scaling entry 2 by 1e4 stays as it is. The comparison against the dense profiled covariance should still pass unchanged, which checks that `to_dense` and the structured path agree under the new layout.